When the settings file in the config folder, or the lock file of the registry store under the state folder, is a directory with something inside it, the client breaks quietly. Every attempt to save a setting fails with "Is a directory". The switch the user flipped springs back, and the change is gone at the next start. Every connect fails with "system proxy: Is a directory". The client should set both folders aside, keeping what is in them, and go on working: connecting should succeed, and a setting switched off should stay off in the saved file.

From the test's own description, today the client opens settings.json and registry.json.lock as regular files and gives up when either path is a directory. For the settings, each save fails, so the UI switch reverts and nothing persists. For the registry, taking the lock fails, so the system-proxy step of a connect fails with "Is a directory". The nearby tests already cover folders turned into links or plain files, and a fifo in a user dir. This is the same kind of problem one level down, in two files the client owns.

The fix I want matches the wording the test expects. Before writing the settings file or taking the lock, if the path is a directory (checked without following links), rename it to the same name with ".bad" added and create a fresh regular file in its place. Deleting the folder would be simpler, but it would throw away whatever the user or something else put there. Renaming keeps that content, which the test pins by reading "inside" back as "kept". I need to decide what happens if a ".bad" name is already taken, probably by picking another free name. I also need to look at whether the settings loader at startup treats a directory as "no settings" instead of as an error. The lock code may sit in a platform layer that other callers share, so I should check it there.

The test sets things up by removing the lock file the fixture made and creating both folders, each with a file inside. Then it signs in, connects, and waits for Disconnect. It checks that proxy enable is dword 1, so the registry write really happened. Next it turns off the keep-in-tray switch, choosing the enabled non-label node. It then waits for settings.json to be a regular file containing "closeToTray": false. Finally it checks that both ".bad" folders still hold their content, that the lock is now a regular file, and that the client is still running.